When the library loads its history, entries with no stored format are supposed to get their format read from the files once the window is painted. In practice the reading can start before the history rows have joined the list, so the formats that come back find no rows to update. The history file gets the value, but the list keeps showing blank formats until a later refresh or restart. Applying the formats also gets slow with a large history. Formats should appear on the rows as soon as they are read, even with many entries.

Right now `OnHistoryLoaded` moves `loaded.formatsToFill` straight into `m_formatsToFill`, and the comment says the reading starts once the window is painted. But the history rows are not in `m_rows` yet at that point. They are built step by step through `m_joining`, with `makeJoiningRows` walking the records from last to first, and only `joinHistoryRows` puts them into `m_rows.all()`. A paint can happen between those steps, so the format read can start and report back through `OnFormatsFilled` while `m_rows` still lacks those rows. The path lookup then matches nothing. `changeConvertedInfoValue` still stores the format in the history, but the visible row stays blank.

The fix I want is to hold the pending paths with the joining state until the rows exist. I'll add a `formatsToFill` field to `Joining` and move the loaded list into it next to `records` and `sizes`. In `joinHistoryRows`, once the joined rows are complete, I'll move it into `m_formatsToFill` before `m_joining = Joining()` resets the struct, so the move has to come first. That way the paint-triggered read only starts after the rows have been joined. I prefer this to having `OnFormatsFilled` retry or queue formats it can't match, because the cause is the ordering, and fixing the order keeps the handler simple. The comment should now say that the reading waits until the rows are painted.

`OnFormatsFilled` also scans every row for every returned format, which is rows × formats work and hurts on a big history. I'll build one `std::unordered_multimap` from `GetFilePath()` to row in a single pass, then use `equal_range` for each path. A multimap, not a plain map, because more than one row can probably share a file path, and today all of them get the format. I'll return early when `formats` is empty so no map is built for nothing. That also lets the `m_pAudioModel->refresh()` call lose its own check, with no change in behaviour.

A test should load a history that contains entries without a format, let painting happen while joining, and check that the list rows show the filled formats and the history stores them. It should also check that two rows with the same path both get the format, and that an empty result changes nothing and does not refresh the model.